The material page of the fmHOF0318 report window checks its two query-date fields when the focus tries to leave them. A bad date keeps the focus in the field, stops the click that tried to move it, and shows a message. Today all of this is built into the window class: several flags, an application-wide mouse filter, a focus-change handler and teardown code, all mixed in with the form's own work. The behaviour should stay exactly as it is, but live in one self-contained piece. That makes the form easier to follow and lets the check be tested on its own.

At present fmHOF0318 listens to QApplication::focusChanged and installs a PressGuard event filter on qApp. When the focus leaves m_txtQryDateB or m_txtQryDateE for another widget in this window, onFocusChanged runs validateQryDate. A widget counts only if causesValidation says so: the exit bar m_elaSBar and the field itself never trigger the check, the tab bar always does, and anything else does when it has a click-focus taker and that taker is not the field. If the date is rejected, the focus goes back to the field and the target is remembered in m_refusedPressTarget, so that pressRefused swallows the mouse press that caused the move. pressRefused also refuses double-clicks, and it checks the date itself on tab bar presses, because the tabs take no focus. The flags m_restoringFocus and m_validating stop the logic from re-entering itself. The destructor disconnects from qApp and removes the filter, since closing the native window moves the focus during teardown.

None of this has much to do with building the form. It is one piece of behaviour with its own state, spread across the window's private section. The header pulls in QEvent and QPointer only for it, and the source needs QTabBar only for it. I want to move the whole thing into its own class, QryDateGuard. It is built with the window, the two fields, the tab widget, the exit bar and the message panel, which are exactly the widgets the current logic touches. The window keeps only two calls: field() for its existing "is this a material-page date" question, and validate() for the Ctrl+Tab and Ctrl+PageUp/PageDown keys that switch pages from inside a field.

I could keep the logic in the window and just group it, or make it a base class. Both would leave the flags tangled with the form's lifetime. An owned object held in a std::unique_ptr is simpler. The window reaches it in only a few places, and its lifetime is explicit. The label for the ReportError call and the message "日期格式錯誤" move over unchanged.

Teardown is the delicate part. The guard watches child widgets, and QWidget's destructor deletes them after the members are gone. So the guard must stop listening before that happens. I reset it explicitly in ~fmHOF0318, and I declare the member last with a comment saying why. The guard's own destructor then has to disconnect from focusChanged and remove its application filter, taking over what the window destructor does now.

One more risk: dateDoubleClick and eventFilter now dereference m_qryDateGuard. The guard is created in connectSignals. I need to check whether the date fields' event filter could be installed and fire before connectSignals runs. If it could, I must create the guard earlier.

Tests should confirm the behaviour is unchanged. With a bad date in a query field, clicking another control keeps the focus in the field, does not deliver the click, and shows the message. Clicking a page tab does not change the page. A double-click elsewhere is refused. A click on the exit bar still goes through. Ctrl+Tab with a bad date is refused, while an empty field is accepted. Moving the focus to another window, such as the calendar or a message box, does not trigger a check. Destroying the window while a query field has focus must not crash.